When a text output is replaced, it is first written under a temporary name beside the target. If something already sits at that name, such as a leftover link, the new text is written through it into whatever it points at, possibly outside the folder. Every output should land only in a fresh file of its own. An abandoned replacement must still leave the good file untouched, and a new report must still keep whatever was written before a stop.

Today the TextFile constructor picks a target and calls open_file with "wb" or "ab". In replace mode the target is temporary_name(path), and close renames it over path_. In create mode the final path itself is opened with "wb", and append opens it with "ab". Neither "wb" open cares what already exists at the name. A link at the temporary name is followed, and its target is truncated and filled. Other writers have the same habit: the plot's own save through an ofstream, and RecordFile::close through open_file with "wb". So I am moving all of them onto shared helpers from folder_lock.hpp: create_temporary, put_in_place, check_output, open_for_append and write_whole_file.

Create and replace now both start from a freshly made temporary file. Replace keeps the temporary name until close, and then put_in_place moves it over the target. Create calls put_in_place right away and clears temp_. That way a stopped run still leaves the partial report under its real name, as before, and the destructor has no temporary to delete. Append checks the existing target before opening, instead of opening blindly. The test should plant a link at temporary_name(path) before an abandoned replacement. It should then check that the original file's bytes are intact and that nothing appeared at the link's target.